The frequency tests still build commands from the string-keyed command table. They look a name up, pass a loose bag of integer values, and unpack defaults through per-command helper functions. A mistyped name or a value in the wrong slot only shows up at run time, and nothing in the test says which field a number means. The frequency tests should use the typed command interface that the rest of the suite is moving to. Each step should name its command and pass real parameter structs, and defaults should read back as those same structs.

Right now the frequency filter and pseudo-colour tests include app/CommandTable.h and drive everything through FindCommand with a string name. They pass the result to ExecuteCommand together with a CommandArguments value. The IdealFiltersOnAPicture test wraps this in a lambda that takes a name and arguments. For the filter it builds those arguments with FrequencyFilterArguments(Filter(...)), and for the pseudo-colour test with FrequencyPseudoColourArguments(params). The defaults test loops over name strings, calls DefaultArguments on each spec, and decodes the result with FrequencyFilterParamsFrom and FrequencyPseudoColourParamsFrom.

The project now has a typed command layer in commands/Commands.h. Each command is an object in the commands namespace that you call with its parameters to get an Invocation. Execute(store, invocation, context) runs it, and Defaults() returns an Invocation whose Params<T>() gives back the typed struct. The neighbourhood tests and the general command tests are being moved onto this same interface, so the frequency tests should follow. Once they do, the string table and the per-command argument converters have no callers left here, and the include can switch to commands/Commands.h.

I will keep the test helper shape because it reads well. The run lambda now takes an Invocation and asserts that Execute succeeds. Call sites become run(commands::Fft()({})) and run(commands::FrequencyFilter()(Filter(...))). Filter already returns the params struct the typed command takes, so the filter settings in the test stay the same. The pseudo-colour test passes its FrequencyPseudoColourParams straight to commands::FrequencyPseudoColour(). I could keep FindCommand by name, since the new layer still offers it for the batch language. But then the test would still depend on strings, and that layer already has its own name-lookup tests.

The gated-defaults test is the awkward one. The two commands are different types, so an initializer list of them needs a common element type. I will static_cast each address to const Command* and call command->Defaults() through the base pointer. Then I check that Execute on an empty store gives CommandOutcome::Kind::GateClosed, as before. The default values are read with Defaults().Params<FrequencyFilterParams>() and Defaults().Params<FrequencyPseudoColourParams>(). The expected defaults stay the same: Ideal, Smooth, d0 0, d1 1, n 0, and low, high and band masks.

Nothing about the behaviour under test should move. Filtering at D0 = 1 still leaves each pixel at the channel mean. Applying it twice still leaves the spectrum bytes untouched. D0 = 0 smoothing still gives black, and the high-pass still matches the source within 1. These tests now check that the typed path reaches the same operations with the same parameters. The defaults test checks that typed defaults match what the dialogs start with.

Other test files that include app/CommandTable.h need the same move. The neighbourhood and command-table tests are being handled alongside this one. Anything else that still calls ExecuteCommand or the *Arguments helpers needs a look before the old table can go away. Those are probably the batch runner and the dialogs, though I have not checked.